Every caller that needs a pass's lost lines works them out afresh from the picture and its untimed runs. This happens on each coast alignment, each projected save and each measurement, and every time it scans every row of the picture. The lost lines should be found once, when the pass is made, and kept with the finished pass so that every user reads the same answer.

Today LostLines sits in the alignment code. It marks every line inside an untimed run, clamped to the picture's height. Then, for 8-bit and 24-bit pictures, it compares each pixel of a row with the first pixel and marks the rows that are flat. Callers such as TProcessingRun::AlignToCoasts, SaveProjectedPicture, the measuring code and a command-line tool each call it on pass.Channel with pass.Times.Untimed(), so the row scan repeats on every use. The result depends only on the finished channel and its times. RunPass is where the channel is enhanced and handed over, so I compute it there, after Enhance, because the flat-row test has to see the final pixels.

I move the function next to RunPass. Its declaration goes beside TPassResult, which gains a LostLines vector and needs <span>. The source file now needs <cstring> for memcmp. Callers then take a reference to pass->LostLines in place of a local copy. A test should check that the stored vector equals a fresh LostLines call on the channel and its untimed runs, with one entry per line. It should also cover untimed runs that reach past the picture's edges.